The recorder tests, like the rest of the suite, are split into more separate test cases than they need. Their names are long sentences that are hard to scan in a run's output. The fixture-free check of times, names and playable frames sits apart from the fixture test it belongs with. The helper that reads a float out of the helicopter state is wordier than it needs to be. The recorder tests should be folded into fewer cases with shorter names that still say what each covers, and every check should be kept.

Today `HeliFloat(i)` copies four bytes from the start of `Heli` plus 4·i into a local float with `std::memcpy` and returns it. I can say the same thing more directly by indexing `Heli` viewed as an array of floats. The helper still depends on the state being laid out as consecutive 4-byte floats, as the byte-offset version did. Its result does not change, so the tests built on it can stay as they are.

The bigger part is the test layout. `RecorderText.TimesNamesAndPlayableFrames` is a plain `TEST` that stands alone after `HugeHeaderCountsAndTheInstantReplay`. I fold its body into the end of that fixture test and rename the result `HugeHeaderCountsInstantReplayTimesNamesAndPlayableFrames`, so one case covers it all. I also shorten the zero-header playback name to `PlaybackOfAHeaderOfZeroToItsEndAndSeeking`. The merged body now runs under the `RecorderFiles` fixture's setup and teardown, and after the instant-replay steps have left a recording in progress. Its time and name checks are probably pure functions, so that shouldn't matter, but I still need to confirm it. I also need to check that its locals don't clash with names already declared in the huge-header part. The other test files are being folded the same way, and there the merged hover-trainer body renames its variables for exactly that reason.

Because this is a restructuring, the test that matters is that every expectation still runs and passes under its new home. No case should be dropped by the merge, and the per-case messages should still name which frame count or header value failed.